The update-page code in norvale::update still uses Delphi-style names: the TWfiTags struct, capitalised fields like AuthorTag and ProductName, and functions ExtractContent and ParseInfo. Its headers are included by bare file name. It should follow the project's Qt naming and include-path conventions, so that the module reads consistently and its includes resolve the same way everywhere.

Today programPageTags() builds a TWfiTags and fills its capitalised members: AuthorTag, AuthorEMailTag, DateTag, DownloadTag, ProductNameTag, ReadMeTag, RedirectTag, RunParamsTag and VersionTag. It includes "ProgramTags.h" by bare name. The type is going to be called PageTags with camelCase members, for example authorEmailTag and readMeTag, so this function has to use the new names. I'm also switching its include to the module-qualified "update/page/ProgramTags.h", the same form the parser and its test are moving to. The tag strings ("author", "email", "url", and the rest) stay exactly the same. ReadMeExtTag is still left unset, so it stays an empty name.

This is a pure rename and should not change any behaviour. The struct and PageInfo's members are renamed in the header. The parser moves to extractContent and parsePageInfo, and the enums become PageDateFormat and VersionFormat. The test's Q_DECLARE_METATYPE and its field table need the new names as well. Any other user of TWfiTags, ParseInfo or the old enum values probably still needs a look. The existing parser tests should pass under the new names and confirm the behaviour is the same.